The comment above addView is long-winded. It says in three sentences what fits in one: that only cells holding matches are visited, found through the rows' masks. It should be tightened so readers get the reason quickly, with the same facts and no loss of accuracy.

The comment over addView explains that the per-character counts and totals are sums of the matchup counts. It says they are added cell by cell, so only non-empty cells are visited. It then says separately that cells are found through the rows' masks, which recordMatch sets whenever it counts into a cell. It reads as a chain of restatements. I want one sentence of cause: every sum is built from the cells' counts, so empty cells add nothing and can be skipped. The mask detail and the recordMatch guarantee go in a parenthetical. The remark that most cells stay empty closes it as the payoff.

This is a comment-only edit, so behaviour stays the same and no test changes. I keep the opening sentence about tally, opponent and the pair's time as it is. I also check that the shorter wording still says the masks are what locate the cells, since a later reader relies on recordMatch keeping the masks in step.